The connection diagram exists only as text. It can be shown on the page or copied to the clipboard, and nothing more. Users want to save the diagram as a picture file (PNG, SVG or PDF), both from the page and from the command-line session. A picture is easier to share and to print than raw text.

Today the diagram run collects band 1 (802.11a) and then band 2 (802.11b/g). It keeps only the accumulated text in text_, plus whether 802.11a is served. It keeps none of the structured device and station-list data, so a caller that wants to draw a picture has nothing to lay out. Re-parsing the shown text would be fragile. Better for the run itself to record, per band, what the diagram was built from. I'll add a bands_ vector of DiagramBand, cleared in Start() and appended in OnResult() with the band tag, result.devices and result.stationLists. I'll also add a const Bands() accessor. A band with no access point still gets an entry, just without station lists, so the picture can show it as unserved.

The page should take Bands() only when the outcome's message is 0. After a failure or cancel the bands would be partial, so the save action stays disabled. The CLI session lays out a picture from Bands() after a successful run. Tests should check four things: Bands() holds both bands in order after a full run; it is reset when the run starts again; an unserved band appears with no station lists; and a failed run never leads to a saved picture.